The plot window gives no sign of whether trigonometric functions are being evaluated in degrees or radians. A plot of SIN(X) looks very different in the two modes, so users can easily misread a graph. The plot window should show the current angle unit, in the user's language, and the label should stay correct when the mode changes between plots.

TPlotForm builds a bottom row holding the hint, a stretch, and the PNG and SVG export buttons. Nothing in the form reports the calculator's angle mode. The form keeps a reference to the calculator, calc_, and calc_.AngleInDegrees() already reports the mode. I'll add a label next to the hint, before the stretch, so it sits on the left with the hint and not among the buttons. Its text comes from the previewer's message table through PreviewMessage(calc_.MessageTable, ...), using the keys "AngleDegrees" and "AngleRadians". That way a language package translates it the same way it translates the other preview texts. Those keys probably need defaults in the preview messages table, and I should check that. The main form will register those texts via SetPreviewMessages.

The form is created once and reused, and the user can toggle degrees while it exists. Setting the text only in the constructor would leave it stale. So I'll put it in a small ShowAngleUnit helper and call it both at construction and at the start of ShowFor. A test should show a plot, switch the angle mode, show it again, and check that the label text follows the mode. The label gets the object name "lblPlotAngle" so tests can find it.